The source writer and polc's compiler each work out their own ordering of class names when they sort rules by subject, object and class. The writer also rebuilds that ordering every time it sorts. Two copies of the same ranking can drift apart, and the writer's listing is only useful if its rules appear in the order polc's model uses. I want a single class-name ordering that both sides share. It should be built once, and it should give a defined answer for a class index that has no class.

Today SortedRules in SourceWriter goes through a generic RanksByName template twice. The first call ranks every symbol value by its name from names.Find. The second ranks the indices 0 through CLASS_COUNT by GetClassName, using an empty string where the name is null. That empty string puts index 0 first, so each real class lands one place later than in the compiler's ClassNameRanks, which gives index 0 a rank of 0 by default. The relative order of real classes still matches. Even so, the two tables are separate code that only happens to agree. The writer's vector is also rebuilt on every call, and a tclass above CLASS_COUNT would index past its end.

My fix is to put the ranking next to GetClassName in the class table, as ClassNameRank. It is a lazily built static table sorted with strcmp. It returns 0 when FindRow finds no row, which matches the header's range of 1 to 30 for valid indices, and it holds uint16_t values. The compiler's SortByNames then calls ClassNameRank in place of its uint8_t table. It packs the class into the low 8 bits of its 64-bit key, and ranks 0 to 29 fit there. NameLess has only one caller left, in OperationBitsByName, so that caller can use strcmp directly. With the class ranking gone from RanksByName, the template has no reason to stay generic, so it shrinks to a NameRanks member over image.symbols.

A test should check two things. First, ClassNameRank orders every class index from 1 to 30 the same way a plain strcmp of their names does. Second, it returns 0 for index 0 and for an index past 30. It would also be worth checking that the writer's SortedRules and the compiler's SortByNames put the same rule set in the same order.